The SMTP client and the sending run describe the login in two different vocabularies. The client takes its own "authentication kind", and the run keeps a separate mechanism choice that it translates by hand, including the Automatic rule, the missing-mechanism refusal and the no-TLS refusal. This duplication invites drift. I want one login vocabulary that the client and the run share, with Automatic resolved against the server's offer in a single place. The explicit LOGIN, PLAIN and XOAUTH2 logins should behave exactly as they do now.

Today SmtpClient holds an AuthenticationKind (atNone, atLogin, atPlain, atXOAuth2) set through setAuthenticationType. LogIn switches on it and returns whether anything was sent. needsLogin checks the kind and whether any schemes are offered at all. SendingRun::openAndLogIn translates the user's mechanism choice into that kind itself. For Automatic it picks LOGIN if offered, else PLAIN, else nothing. It also works out which required scheme is missing and refuses a login without TLS unless it goes to loopback or was allowed. Because the client cannot express "Automatic", the decision has to live in the caller, and any other caller would have to copy it.

I replace the client's enum with a shared LoginMechanism from a new loginpolicy header, set through setLoginMechanism. LogIn resolves Automatic against the parsed AUTH schemes with ResolveLogin before it switches. The run asks PlanLogin for a plan covering skip, missing mechanism, refusal or log in, and hands the result to the client. I prefer this to adding an "automatic" value to the old enum, because that would still leave two parallel types for the same choice. copySettingsFrom has to carry the new member, and the declaration comment moves to the setter. Every caller of the old setter needs updating: these session tests, another test fixture's logInDeliverAndClose, and the fuzz harness. Other callers still need a look.

The tests in this file keep their meaning under the new names. With no mechanism set, LogIn sends nothing and returns false. LOGIN walks its two 334 steps, and a 535 refusal surfaces as "no\r\n". PLAIN and XOAUTH2 send the same documented payloads, and a failing or hanging token command ends the login. Those expectations should hold unchanged. They show that the rename does not alter any explicit mechanism, while Automatic's resolution is better pinned by tests of the policy itself.